The sample-files test that checks the banner address names the running server's origin fails to build, or compares poorly, when string concatenation yields a deferred builder type instead of a plain QString. The check should compare two real strings, so it builds and reports clearly.

The test reads the first banner's img from the setAble/getData reply. It then expects it to equal server.baseUrl() plus "/files/banner_a.jpg". That concatenation is probably not a QString here. With string-builder concatenation in effect, the sum is a lazy expression type. Googletest's EXPECT_EQ then deduces that type as one operand, so the comparison and failure printing either don't compile or go through awkward conversions. The neighbouring home tests hit the same issue where such sums go into QJsonObject initializers and EXPECT_EQ. There, the sums are being wrapped into an explicit QString too.

I'll convert the expected side with QString(...) rather than change the build's concatenation setting. The fix stays local and keeps the faster builder elsewhere. The rest of the test stays as it is. It still checks that the banner's path serves with status 200 and that the reply text holds no kOriginPlaceholder. The test should keep pinning down that the banner equals the live origin plus the file path.